The record builder and the syslog message builder each have their own copy of the same text-building helpers: the piece copier and the small-buffer-or-heap fallback. I want one shared version that both use, so a fix or tweak happens in one place and the two builders can't drift apart.

In the record builder, buildRecord works out the total size of the record first. It writes into the caller's 1024-byte stack buffer. If the size is larger than that buffer, it resizes the std::string `big` and writes there instead. Each piece is copied by a local `put`, which memcpys the bytes and returns the advanced pointer. The syslog builder has the same `put` and the same fallback around its 2048-byte buffer. I'll move both into a common header. The fallback becomes a helper, roomFor, that takes the array by reference, so sizeof still gives the right limit for each caller.

A `using common::put;` declaration keeps the unqualified calls unchanged. The boundary needs care: the heap path is taken only when the size is strictly greater than the buffer. A test should cover a record that exactly fills the buffer and one that is a single byte over. Both should come out byte-identical to the current output. The syslog file gets the same edit.